Changing maps never loads the map's own pictures. The overlay named in the map header and the fog layer for foggy maps stay blank. The loading plaque also never appears while the current map is saved before the switch. All three go through placeholder hooks that do nothing. A map change should load the overlay and fog pictures, drop them when the map is forgotten, and show the plaque.

Today Take_Header hands the overlay name and the fog flag to Pending_Load_Map_Images, and Forget_Current_Map relies on Pending_Forget_Map_Views to drop the pictures. Load_Map calls Pending_Show_Loading_Plaque(285) before Save_Map_Cache. Those hooks are empty stubs, so nothing gets loaded, cleared or drawn. The images belong to the level state, so I give them a home there as Overlay_Image and Fog_Image, which the game screen reads.

Take_Header then loads them itself with plat::Load_Image from GFX_Path. It loads the overlay only when Map_Overlay is neither empty nor " --- ", and "ATMOS_Fog.png" only when Sys->Map_Fog is non-zero. Forget_Current_Map resets both pointers. Take_Header assigns nothing when a map has no overlay or no fog, so it probably depends on that reset running first. Otherwise a stale picture from the previous map would survive, and I want to confirm the call order. The plaque call switches to Show_Loading_Plaque, which I take to be the drawing routine from core/opening.h; its signature still needs a look. The stub declarations and the Pending_Forget_Map_Views comment must stop claiming these jobs. Tests should check these cases: " --- " and "" leave Overlay_Image empty, fog 0 leaves Fog_Image empty, and Forget_Current_Map empties both.